When a save has to write into a user's file itself rather than replace it with a renamed file, such as a hard-linked file, a failure part way through always leaves the file holding a mix of old and new text. The user gets only a message naming a kept copy. The copy is never offered again and piles up after later saves. Files with an access list lose it on save. I want a full disk to leave the file truly unchanged where that is possible, the user told exactly what the file now holds, kept copies offered at the next start, and stale copies cleared by a later good save.

Today the writer decides in its constructor, in a local mayWriteInPlace, that a user's regular file with other hard links is written into itself. A folder that refuses the temporary file leads to the same path. commitInPlace then writes the new bytes from the start of the file, cuts it to the new size and syncs. A failure at any point therefore leaves some of the new bytes over the old ones. The only record is keptCopy_ and the text of the error. The reason for the failure is usually a full disk, and a full disk only shows where the file grows. Writing from the front means the old bytes are already gone by the time the disk fills.

I'll reorder the write. First I write what goes past the old end, after reserving the space where the file system allows it. If that fails, I cut the file back to its old size, restore its time, and report "The file is unchanged." Only after that do I write over the old bytes. Replacing the file with a renamed one is not an option, because these are exactly the files a rename would damage. The caller also needs to know the outcome, so I add a FileLeft result with three values: Untouched, OldBytes and PartlyNew. OldBytes is needed because the file was opened and put back, but its time may not be restorable when the saver may not set it. A shrinking file has nothing past its old end, so any failure there is PartlyNew.

The cases that go in place also widen. A file with an access list has to keep it, so it goes in place. So does a file whose owner or group the saver cannot give a new file. There the answer from fchown decides, and I don't try to guess from the folder's sticky bit. A rename refused with EACCES or EPERM also goes in place. Those last two are only known late, after the pieces already sit in the temporary file. That is why mayWriteInPlace_ becomes a member, and why I need moveIntoInPlaceCopy to move the pieces into the private copy. The temporary file is made private when it replaces a file. It is created with a mode handed to the kernel, so the umask and any default access list apply naturally and the process umask is never touched. That probably makes modeForNewFile pointless; its callers still need a look before I drop it.

Kept copies get a note named "<copy>.path" that names the target. keptCopies can then list them, oldest first, skipping links and files belonging to other users. discardKeptCopy removes a copy together with its note. After a successful write of a file, the copies earlier failures kept for that same file are removed. The startup code groups the copies by target and offers the newest one. writeUserFile passes fileLeft out to its caller.

For tests I need a hook to turn space reservation off, to mimic file systems that can't reserve. The existing fail-after-bytes hook keeps its role. The test takes a hard-linked 12-byte file with its time set in the past and writes 21 new bytes. A failure after 4 bytes falls in the tail, so the file must stay "old old old\n" with its time restored and no copy kept. A failure after 13 bytes must leave "new old old\nthe file\n", keep a copy, name it, and list it. A longer old file that shrinks fails after 4 bytes and leaves partly new text. In every case the link count must stay 2. A later successful write must remove the kept copy.